Accepting a message is slower than it needs to be, and it gets worse as the inbound queue grows. For every MAIL command, the search for a free envelope name starts at zero again, so a busy or backed-up queue is rescanned name by name for each message. After DATA, the message and the envelope are each made durable in separate steps, which costs several disk flushes per message. I want a free envelope name found quickly even when the queue is large. I also want fewer flushes per message. Both the message and the envelope must still be on disk before the client gets "250 OK".

OnMail reserves an envelope name by calling store::MakeUniqueFileName with prefix "R" and extension "TMP" in INQUEUE, starting at 0 with a window of 10000 tries. It then creates the file with kCreateNew so that no other session can take it. On a collision it moves first past the name it lost and tries again. With many queued items, every session walks the same taken names from the start. ReceiveMessage writes the body, syncs and closes it. WriteEnvelope then writes the envelope with WriteFileAtomic with sync enabled, which probably means its own sync plus a directory sync. That is several separate flushes for one message.

For naming, I'll keep a shared hint, nextEnvelope, in SmtpContext. It is atomic because sessions run concurrently. The search starts from that hint, and afterwards I store one past the name just taken, reduced modulo 10000000 so it stays below the limit for a seven-digit "R" name. The hint is only an optimisation: the exclusive create still arbitrates between sessions, so a stale hint just costs a collision. I now compute first from the candidate before attempting the open, so the stored value advances whether the open succeeds or fails. If the window after the hint is exhausted, I run a second round from 0. I skip that second round when the first round already ended with first at 0, since it would repeat the same search. A failed search resets the hint to 0.

For durability, I'll stop syncing in ReceiveMessage and move the open file into messageFile_. WriteEnvelope then writes the envelope straight into the file OnMail already reserved, opened with kWrite. It syncs the message, then the envelope, closes the message, and syncs the directory of the envelope. Because both files are written before the first sync, that first flush probably commits most of the work, and the later ones are cheap. This drops the atomic write path. A partially written envelope is tolerable only because readers take an item once the marker is gone, and the marker is removed later. That ordering still needs a check on the reader side. DeleteTransactionFiles must close messageFile_ before removing files, so that an aborted transaction leaves no open handle behind.

Other parts have to move with this. The header gains the context field and the messageFile_ member. MakeUniqueFileName now treats a number as taken in any upper/lower-case spelling of the prefix and extension, so a hint cannot land on a name another writer spells differently. Creating INQUEUE and the other queue directories at load means the directory-missing error should not be the normal failure here.

Tests should check several things. Successive messages get increasing names without rescanning from 0. When every name after the hint is taken, the search wraps to 0 and still finds a free one. A failed search resets the hint. Failures in the message sync, the envelope sync, or the directory sync yield -1 and no "250 OK". An abort after DATA closes the message handle and deletes the envelope, message and marker.